The SIP soak cannot tell a leak in the plug-in from growth that is there by design. The simulated library keeps a record of every request and call event until its next reset, so the process heap grows a little with every call, and its tolerance has to be loose enough to hide a real plug-in leak. The soak should count and judge what the plug-in module itself holds on its heap, separately. The whole-process heap should still be shown but no longer judged. Soaks that cannot count the plug-in's share should simply leave that row out.

Today the gauge table has seven gauges: handles, threads, private bytes, heap bytes in use, GDI objects, USER objects and windows. ReadGaugesOnce fills each one. PrintGaugeTable prints every row with its tolerance and an "ok" or "GROWN" verdict. GaugesWithin fails as soon as any growth goes past its tolerance. Every gauge is therefore always judged, so the only way to allow the library's by-design growth is to widen the heap tolerance, 256 KB in the SIP soak. A plug-in leak of that size would go unnoticed.

I'm adding a gauge, kModuleHeapBytes, after kHeapBytes. It is read from ModuleHeapBytes(), which counts what the plug-in allocates through its malloc and free imports once CountModuleHeap has hooked them. Its table name is indented ("  of the plug-in") so it reads as a sub-row under the heap bytes in use. I'm also giving a tolerance a meaning for negative values: shown but not judged. GaugesWithin skips those gauges, and PrintGaugeTable prints "-" and "not judged" in place of the number and verdict. This is better than dropping the heap gauge from the table, because the heap figure still helps when reading a run. The SIP soak then marks the heap gauge D_llNotJudged and judges the module heap. That judgement allows 1024 bytes plus 64 per registration after warm-up for the tone player added to the agent's observers. The private-bytes tolerance is widened by however much the heap grew.

The edge case is soaks where the module heap is not counted. There ModuleHeapBytes presumably returns -1. When both the warm-up and end readings are negative, the row is skipped entirely, so no meaningless zero shows up. Every SSoakTolerance initializer needs an eighth value. In the handset soak, the call tolerance marks the new gauge not judged, and the reattach allowance gets a 0 for it. A test should pin down three things: a negative tolerance never fails GaugesWithin, a not-judged row prints without a verdict, and a row where both readings are -1 is left out.